The pad voices, modulation sources and their telemetry currently live inside the audio processor, and the tests reach them through a friend struct. The wanted outcome is a separate engine that the processor owns, with tests driving it through public accessors, so voice rendering and modulation can be understood and tested on their own.

Right now the processor holds the voices, the LFO phase accumulators, the random source values, the ping state and the telemetry atomics itself. The effect frame is built by scanning those voices directly, and the telemetry functions are processor members. The tests use VoiceTestAccess to poke private members such as lfoPhases. I am moving this state into corvessa::PadEngine and having the processor forward to it through getEngine(). The LFO phase test then can't take a reference to a private array anymore. Rather than exposing a mutable reference, I give it setLfoPhases and getLfoPhases, so the accessor can be dropped without the test needing friendship.

The test still checks that each published phase equals the fractional part of the raw phase divided by two pi. That covers the 6.0 radian value just under two pi, and it checks that each phase lies in [0, 1). The engine's publishBlockTelemetry clamps with jlimit to [0, 1], so the strict upper bound in the test is worth keeping. getLfoPhaseSnapshot on the processor probably now forwards to the engine. That still needs a look.